Opening a very large file, or saving data when memory is nearly exhausted, can make the allocator throw out of the open and save calls. The caller is not told why. On open, a model or volume added before the failure may stay behind in the workspace. What is wanted: when memory runs out during a file open, the workspace is left exactly as it was, the user gets an "error: not enough memory to read PATH" notice, and the call returns -1. When memory runs out during a save, the call reports a failed write and the existing file is left untouched.

Today CVemoraCPEXE::OpenFile runs straight through. It checks isFileLoaded, reads the file, and then adds the result to ModelCollection or VolumeCollection. Nothing in it catches std::bad_alloc. vFileReader::Read will now turn a bad_alloc inside its own ReadFile into an error text. Allocations outside that call can still throw, such as adding to a collection, setting the data and file names, or building messages. The exception then escapes with an item possibly already appended. SaveData has the same gap.

I want to keep the existing bodies intact, so I rename them OpenFileUnguarded and SaveDataUnguarded and wrap each in a thin guard. This avoids scattering try blocks through every branch. For OpenFile, the guard records both collection counts before the call. On bad_alloc it removes items from the end until each collection is back to its recorded count. It also calls FileReader->TakeOutput() so the reader no longer holds the half-built result. That probably frees the memory as well; I still need to check what TakeOutput does with what it returns. The guard then informs the user and returns -1. The Inform call builds a string, so it can throw bad_alloc too. I swallow that so the guard itself never throws.

SaveData only needs to return SaveWriteFailed. The write goes to a temporary file that is renamed over the target, so an unfinished write never replaces the old file. The header comments need the matching wording. The new include of <new> covers the bad_alloc declaration. Tests should inject a bad_alloc after an item is added. They should check that both collection counts are restored, that the notice text is right, and that -1 comes back. They should also check that a save that fails this way leaves the old file byte-identical.